When a session is shut down or closed from one thread while a pump of the same session is running on another thread, the hand-off to the reaper and its wait only cover the pump while it is inside its handler. Between the handler's return and the end of Pump, the pump still reads the dispatcher: it locks the queue mutex, checks whether pumps have ended, and drops its running count. The session can finish, and even be destroyed, during that window. The shutdown should wait until such a pump has fully returned.

Today ShutDownOnce sends a non-deleting shutdown to SessionReaper only when the dispatcher is not pumped or HasPumpDeliveries reports a pump inside its handler. FinishShutdown then spins on the same test after Stop. That count, pumpDeliveries, drops as soon as the pump re-locks the queue mutex after its handler. Even when it drops in the guard's destructor, it drops before pumpsRunning does. The guard's destructor, which decrements pumpsRunning, runs later and still reads the dispatcher. Probably a shutdown that lands in that gap runs inline, or stops waiting, and the dispatcher can go away under the pump's last reads.

The dispatcher already keeps pumpsRunning, and HasPumpsRunning is documented as the condition for destroying it. The cleaner fix is to test that instead of keeping a second, narrower counter. Then both the reaper hand-off test and the sleep loop in FinishShutdown wait for the pump to return. A pump that sees pumpsEnded takes no event more, so it returns promptly. A pump ended by EndPumps on its own thread has already dropped its count, so a handler that shuts its own session down does not wait for itself. HasPumpDeliveries, the delivering flag and pumpDeliveries then go from the dispatcher. The header comments and the session-manager comment should say "runs on another thread" rather than "inside its handler". EndPumps can release the queue mutex once pumpsEnded is set. In DeliverEvent I also replace the RAII Release struct with an explicit try/catch that frees the message and rethrows. The message is still freed on a throw or a true return, and kept on false.

A test should pump on one thread and shut the session down from a third thread right after the handler returns. The shutdown must go to the reaper and must not complete until Pump has returned.